The LVM integration test still calls `ActiveLogicalVolumes` as a free function through the old model-filters header. Now that this logic belongs to the LVM manager, the test needs to call it there so it builds and keeps checking that restored volumes end up with no pending logical volumes.

The test `LVMMetaDataIntegration.RestoredSegmentTypesRead` reads restored metadata, calls `read.AllPresent()`, and then calls a free `ActiveLogicalVolumes` on `read.Config.get()`. It then expects `PendingLogicalVolumes` to be empty. That free function comes from `LVM/LVMModelFilters.h`. The filtering is probably moving onto the manager as a static member, `CLVMManagerRAW::ActiveLogicalVolumes`, with its header renamed to `LVMManagerFilters.h`. Once that happens, the old include and the unqualified call will both stop compiling.

I will swap the include for `LVM/LVMManager.h` plus `LVM/LVMManagerFilters.h` and qualify the call with the class. I will not add a compatibility wrapper. The assertion stays the same because the behaviour should not change: after activation, nothing should remain pending. Any other callers of the old free function and old header across the project still need checking, since they will break the same way.